On the Date Joined/Ceased report screen the Month box is locked and greyed out. The clerk can only work on the month the launcher passed in. To run another month they have to go back to the launcher, change it there and reopen the screen. The clerk should be able to type a month straight into the box. When they leave the box, that month's stored rows should be listed, and Process and Preview should use that month. A value that is not a real month, such as "13-2030", should bring up a message and change nothing.

Today the screen's constructor locks txtMonth and paints it grey, so the month always comes from the launcher. The list, Process and Preview all work from that launcher month. Nothing the clerk types can reach them, which is the whole problem. I will unlock the box and cap it at seven characters, the length of a month like "02-2030".

A typed month needs checking when the clerk leaves the box, not on every keystroke, because a half-typed month is not yet wrong. The project's field procedures probably already offer a month-year check that other screens use. I would rather reuse that than write a new parser here, so the messages match elsewhere. If the month is accepted, I write it back into the launcher's field, TextField(1) on frmReport, and list its stored rows. That keeps Process and Preview reading a single source of truth, so I don't have to thread the box's value into each of them separately. If the month is refused, the clerk gets a message box, and neither the launcher's field nor the list changes.

The test has to drive real focus, since the check happens when focus leaves the box. So it shows the screen, waits for it to become active, and types into the box's focus proxy with QTest. It first types "13-2030" and moves focus to cmdProcess. It expects a message and expects the launcher to still hold "03-2030". It then selects the whole text and types "02-2030" over it. It expects the box and the launcher to read "02-2030", and the list to show that month's stored row, Z999. Last, Process should store four rows under 02-2030 and none under 03-2030, and Preview should report four employees.